When an XML file cannot be opened, the error says only "it is not a regular file" for a folder, a device or a named pipe, and a missing file gets no clear reason at all. The message should say what the path actually is, or that it does not exist, so users can fix it.

Today XmlDocument::LoadFile refuses a folder, /dev/null or a named pipe with one blanket reason, "it is not a regular file". The pipe check matters because a plain open on a pipe with no writer would block for ever. The picture loader is getting a shared regular-file reader that reports a specific reason: "it is a folder, not a file", "it is a device, not a file", "it is a named pipe, not a file" or "it does not exist". I want the XML loader to give the same reasons, probably by reading through that same helper rather than keeping its own stat check, so both loaders word things alike.

The test for regular files should keep the folder, /dev/null and the unwritten fifo cases, and expect each one's own reason. I also want a path that does not exist, so a missing file gets the "it does not exist" wording. The message keeps its prefix, Cannot open XML file "<path>": and then the reason. Each case pairs a path with its exact expected text, and the pipe case pins down that the load fails at once instead of hanging.